On a simulated drive built from a saved 512-byte IDENTIFY passport, changing the drive's maximum address makes the rebuilt IDENTIFY block report a 48-bit capacity in words 100–103. This happens even when the profile says the drive has no LBA48 support. A drive without 48-bit addressing should keep those words at zero and report its new size only in words 60–61, the same as a drive built without a passport. Otherwise the host software sees a capacity the drive could never have reported, and tests against such profiles are misleading.

IDENTIFY data is built in two ways. If the profile has a 512-byte passport, `BuildIdentify` copies it and, when the live state differs from the initial one, calls `PatchLive` to update only what changed. Otherwise it synthesizes the block from the profile. Capacity goes through `PutCapacity`. That function writes the LBA28 figure, clamped to 0x0FFFFFFF, into words 60–61, and the full `max` into words 100–103. The synthesized path then clears words 100–103 afterwards when `p.lba48` is false. `PatchLive` has no such step. Whenever `maxLba` changes, the 48-bit words get the new value whatever the profile says about LBA48.

The real cause is that the lba48 rule lives in one caller and not in the helper that writes the words. I could copy the "clear 100–103 if not lba48" line into `PatchLive`, but then the rule would exist in two places, and any later caller of `PutCapacity` could miss it again. Instead I will have `PutCapacity` take an `lba48` flag and write zero into words 100–103 when it is false. The synthesized path then passes `p.lba48` and drops its separate clearing line. Its output stays the same, because the words end up zero either way. `PatchLive` needs the flag too, so it gains an `lba48` parameter, and `BuildIdentify` passes `p.lba48` from the passport branch.

Edge cases. The LBA28 words behave exactly as before, including the clamp, so a non-LBA48 drive still reports its new size there. With the flag set, words 100–103 carry the full 64-bit `max` as today. `PatchLive` still only calls `PutCapacity` when `maxLba` actually differs, and the early return when `now == initial` remains. An untouched passport therefore keeps its saved words 100–103 even if they disagree with the profile. Only a capacity change causes them to be rewritten according to `p.lba48`. The checksum is still recomputed after patching only when the saved word 255 carries the 0xA5 signature, so a zeroed word 100 feeds into the new sum correctly.

I should also check for any other caller of `PutCapacity` or `PatchLive` elsewhere in the project, since both signatures change. Any such caller has to pass the right flag, or the build will tell me.

A test should use a passport-based profile with LBA48 off, change the maximum address, then read IDENTIFY. Words 100–103 should be zero, words 60–61 should show the new value, and the checksum should be valid when the passport had the signature. A matching case with LBA48 on should show the new value in words 100–103. A third case should confirm that a profile without a passport produces the same words as before.